A Monte Carlo run fails outright when any sample draws a neutron lifetime at or below zero. With the largest spread the validator accepts, about tau_n/5, such a draw is rare, a z near −5 once in millions of samples. But a long run can hit one and lose all its work. A non-positive lifetime should be drawn again instead, so the lifetime follows a normal distribution cut at zero. Each sample should still depend only on seed + k, so that any sample can be reproduced on its own and the results do not change with how work is split across workers.

Today draw_sample seeds a generator with seed + k and draws one standard normal per rate variation of the small network. It then draws one more normal for the lifetime and sets tau_n = tau0 + std_tau_n·z. If the result is not positive or not finite, it fails with a message saying std_tau_n is too large. The existing test covers only that failure path, and it does so with std_tau_n = 1e300, which is absurd. The real problem is a legal spread (std_tau_n up to about tau_n/5) that lands on an unlucky z, and that aborts the whole run.

The fix is to keep drawing from the same generator until the lifetime is positive, with a cap of 1000 redraws. That keeps the stream a function of seed + k alone. The other approaches the code hints at would each break something. Clamping to a small positive value distorts the distribution. Reseeding with another offset could collide with the streams of other samples. Skipping the sample changes the sample count. If no positive value appears within the cap, or the value is non-finite, the run still fails, with a message naming the sample, tau_n and std_tau_n. That message no longer reports a single drawn value, since there were many.

The test should fix the exact behaviour. I set std_tau_n to 175 s, close to the accepted maximum, and check that the config still validates. I pick sample 3671626 of seed 42, where the lifetime draw comes after 15 rate draws and gives z ≈ −5.06. The test then reproduces the sample by hand: it copies the config, seeds with 42 + k, sets the 15 rate variations, asserts that the first lifetime draw is negative, and loops until a positive draw appears. Running mc on that single sample must succeed. Its first value must match the YPBBN of a direct didiva_run on the rebuilt config bit for bit. The test asserts the reaction count so that a change to the network cannot silently shift the stream.